The ui layer's classes use names such as TForm, TButton, TEdit, TGroupBox, TComponent and TListBox. Those are the names of a well-known VCL framework, so it is easy to mistake our own classes for VCL ones. It is also unclear which behaviour belongs to us. The ui classes now go by distinct names: TFormWindow, TPushButton, TTextBox, TFrameBox, TOwnedObject and so on. Every dialog, form and test that uses them has to move to the new names. The quarry password dialog is one of these. It should build, look and behave exactly as it does today.

The password dialog derives from ui::TForm. Its constructor adds a group box that holds an edit field. It masks that edit with EM_SETPASSWORDCHAR and '*'. It adds five buttons, makes OK the default, and wires handlers that call into session_. The handlers take a ui::TComponent& sender. They add the password, clear the edit, set added_, remove one password, remove all passwords, or set kDialogOk or kDialogCancel. All of that logic stays as it is. Only the type names it refers to are outdated.

The cause is outside this file. The ui layer's classes are being renamed, and every user has to follow. The mapping matches what the other forms and tests are using. TForm becomes TFormWindow and TGroupBox becomes TFrameBox. TEdit becomes TTextBox and TButton becomes TPushButton. The handler parameter TComponent becomes TOwnedObject. The header already declares the members with the new types, so the constructor's Add<> template arguments must agree with it. The base-class initializer must name TFormWindow, because the class now inherits from it.

I could keep aliases for the old names, with a using TForm = TFormWindow in the ui layer. That would make this file compile unchanged. But it keeps the framework-style names alive, and the point of the change is to retire them. So I am changing each reference directly. The lambdas ignore their sender argument, so only the parameter type changes. I am keeping the variable names GroupBox and Edit and the control names "GroupBox1" and "Edit1" as they are. Those identifiers belong to this dialog, not to the ui types. Renaming them would ripple into Execute, UpdateButtons and any caller that reaches the public members.

There are a few things to watch. Every argument list to Add has to remain acceptable to the renamed constructors. That includes the trailing true on the OK button, which probably marks it as default. The call to SendMessageA on Edit->Handle() assumes the new text box still exposes Handle(). I need to check this in the ui header, along with Text(), SetText() and SetFocus(). SetDefaultButton and SetModalResult have to exist on TFormWindow under the same names. Execute and UpdateButtons in the rest of this file probably mention no ui types. Still, I will search the file for any remaining TComponent or TButton.

No new behaviour needs a test. Compiling is the main check, together with the existing ui tests, which construct TFormWindow and use the TOwnedObject handler signature. If there is a test for this dialog, it should confirm a few things. Typing into the edit updates the buttons. Add stores the password and clears the field. OK adds the text and closes with kDialogOk. Cancel closes with kDialogCancel.